The notice path in HandlerGuard carries its own copy of the guarded-call logic from run: counting the running handler, treating ProgramEnding as the end of the program and clearing deferred work, and catching everything else. Only error reporting differs. The two copies should become one, so a future fix to either path applies to both, with no change in behaviour.

Today run increments running_, calls the handler, and on ProgramEnding sets ending_ and clears deferred_. It reports a std::exception's what() or texts::unknownError, decrements running_, and calls runDeferred once running_ is back to zero. The branch of runNotice that does not defer to run repeats the count, call and ProgramEnding handling. It then swallows every other exception, because a message is already up, and never calls runDeferred. The duplication is the only problem, but it is easy for the two copies to drift.

I will pull the counted call into a private helper that takes a flag saying whether errors are shown or dropped. run calls it with errors shown, then runs deferred work when running_ is zero. runNotice calls it with errors dropped, only when handler is non-empty, and still skips runDeferred. Keeping runDeferred out of the helper preserves that difference. A flag fits better than two helpers, since reporting is the only thing that varies. The header needs the declaration and the enum.

Tests should pin these down. A throwing notice handler reports nothing, while the same handler through run reports. ProgramEnding from either path sets ending() and drops deferred work. The branch of runNotice that does not defer to run never triggers deferred work itself.